Photos taken with the camera held sideways open lying on their side. The camera stores them unturned and records an EXIF Orientation value, but the designer, the batch run and the group dialog's proportional size fields all ignore that value. When auto-rotate is on, a photo should open upright, and the proportional width and height should match the upright picture. A rotated photo must also be written with an orientation of 1, or viewers will turn it a second time. Photos with no readable EXIF block must keep opening as they do now.

Right now `TDesigner::OpenImage` and the batch job's `loadPicture` each decode the file with `ReadImageFile` and convert it to RGB32 unless it has alpha. Each then reads the EXIF record with a second pass over the file, `LoadFromJpeg`. In the designer a failure is swallowed. In the batch it turns into the "doesn't have an EXIF information." notice. The orientation in that record is never applied. The group dialog gets the first item's size from `QImageReader` and falls back to a full decode, so it gives stored dimensions too. That is wrong for values 5 to 8, which swap width and height.

I want one loader in the picture-loading code that reads the bytes once, decodes them, and does the RGB32 conversion. It then parses EXIF from the same bytes with `LoadFromBytes` and, when auto-rotate is on, turns the picture. After turning, it sets the record's orientation to 1. An EXIF failure must not stop the load. The loader keeps the message, so the designer can ignore it and the batch can still show its notice. A decode failure is rethrown as `EInvalidGraphic` with the path in the message, so a batch error names the file. The designer gets a `LoadPhoto` method that both `OpenImage` and the batch call. That way the two paths can no longer drift apart, which is why I prefer this to patching each caller.

The mapping from orientation to image is the easy part to get wrong. Value 2 is a horizontal mirror, 4 a vertical one, 3 a half turn, 6 a quarter turn and 8 three quarters. Value 5 is a quarter turn then a horizontal mirror, and 7 a quarter turn then a vertical mirror. This assumes `RotateBitmap` turns clockwise for 90, which I still need to confirm. Any other value leaves the picture unchanged. I also need to check that `DecodeImage` does not already apply the orientation itself, or photos would be turned twice.

For the size I want to avoid a decode when the reader can give the size directly. If it cannot, I fall back to the full loader, which already turns the picture. Otherwise I read only the EXIF record and swap the sides for values 5 to 8. Tests should build a small asymmetric image and check every value from 2 to 8 pixel by pixel, plus 1 and 9 unchanged. They should also check that a rotated load reports orientation 1, and that the size comes back transposed only for 5 to 8.